When the relay misbehaves, the learner is told the wrong thing. A relay that takes the connection and drops it, or breaks off halfway through a body, is reported as "offline", as if the learner's own network were down. A server that answers with something that isn't HTTP is only given up on when the full time-out runs out. A body that never ends should be cut off the moment it passes the size ceiling. Relay failures should read as "unavailable", and "offline" should be kept for a machine that really has no network, so the learner is not sent off to fix the wrong thing.

Today `send` hands the request to the QNetworkAccessManager, waits on `Tasks::reply`, and wraps the wait in `RequestLimits`. That class sets the read buffer to `maxBytes + 1`, aborts on a scheduled deadline, and checks the declared Content-Length on `metaDataChanged` and `bytesAvailable()` on `readyRead`. Whatever error Qt reports then goes to `isOfflineError`, which counts a lost connection as offline without asking whether the machine has a network. Qt also decides on its own when a reply isn't HTTP, and how it chunks its reads, so I can't make it stop at the first bad byte or the first byte over the ceiling.

Adding more signal handlers to `RequestLimits` would not give me that control. Instead I'll read the answer myself as it arrives, in an HttpExchange. It takes the request's address, headers and TLS settings and uses only the session's proxy, not its transport. It ends with ProtocolFailure at the first byte that can't begin a status line. It stops at the first body byte over `maxBytes`, or at a declared length over it. The deadline still runs on `clock`. `request()` keeps setting Qt's transfer time-out, but only for callers that still send through Qt, so the header comment has to say that. For the offline question I'll add `networkIsUp()`: true when some interface other than loopback is up, running and has an address. I'll also add an `isOfflineError` overload that takes that flag. A lost connection counts as offline only when there is no network. No connection and host not found stay offline either way.

The tests need new LoopbackRelay bodies: endless chunks, both small and large, which must be cut at the ceiling, and a body cut off halfway. They also need a raw, non-HTTP server, and the request must end long before its time-out there. The dropped-connection case should expect unavailable while `networkIsUp()` is true. The stalled-relay test should now advance the scheduler clock instead of waiting in real time, since the deadline is the only thing that ends that request.